The fake cloud server used by the tests keeps its studios, people and tokens inside the same big lock as drives, folders and pushes, and it only knows a bare password and team per user. The agent is gaining real account flows: sign-in that sends its device, sign-up and join with a person's name, forgotten password, and a studio record shown in the panel. The fake cannot answer those faithfully. It also ignores the drive parameter on some studio-wide reads. I want the fake's account side to behave like the service, stay independent of push traffic, and keep the public test helpers working unchanged.

Right now the Impl struct of FakeCloud holds users, teams, tokens and two counters, all guarded by mu. Login, signup and join each take mu themselves. Every authenticated route takes mu before resolving the bearer, so even a ping waits behind a push or a seed page. The user record is only a password and a team id. team_json gives back just id and name. Live, search and folder are private methods, and deletions is an inline branch of the dispatcher; they walk the stored drives, jobs, events, deletions and folder rows directly. Search reads only q, and deletions returns every entry newest first with no drive filter.

The agent's new account calls (sign_in, sign_up and join_studio with a name, forgot_password, account, team) need a fake that answers the way the service does. Adding more fields to User and more branches to the dispatcher would grow Impl even further. I am moving the whole account model into its own object with its own lock. It handles add_team, add_user with a role, issue_token, revoke_tokens, bearer, login, signup, join, forgot and ping. Login, signup, join, forgot and ping each return a status and a body, and one small answer helper sends that as JSON. The seeded user becomes the "owner" of the seed studio. The studio-wide reads also move there, because what they show probably depends on who asks. Live takes the caller's e-mail, search and folder get the drive parameter, and deletions gets the drive parameter too.

Those reads still need the push-side data, which stays under mu. So the dispatcher takes mu, builds a read-only view from drives, drive_info, jobs, events, deletions and a flat copy of the folder rows, and passes that view in. folder_rows_locked turns the keyed map into an array. Any ordering the old code relied on, like the key order that folder depended on when it collapsed adjacent subfolder names, now has to come from the order of that array. A successful push also tells the accounts object about the body through note_push, still under mu.

Lock order matters now. The bearer check and ping run before mu is taken, and the accounts object must never take mu itself. Where both locks are held (note_push, the store reads), mu comes first. The push hook still runs before any of this, as before. The public helpers become thin forwards. issue_token has to keep throwing invalid_argument for an unknown user, so that check moves into the accounts object. The control "user" command used to create a team only when it was missing. Now it calls add_team for any team other than TEAM_ID, so I need to check whether add_team keeps an existing studio's name and invite.

The account messages and status codes need to carry over into the new object: 401 "Wrong email or password.", 409 for an address that already has an account, 404 "Unknown invite code.", 400 when forgot gets no e-mail, the six-character password rule, "team-N" ids with "JOIN-" invites, and tokens that look like "fake-token-" followed by a number. The store reads need the 300-row cap on search, the cap of 50 events in live, and deletions newest first.

Tests should check each account route's status and body, including the studio name in the login and ping replies. A request without a token should get 401. After revoke_tokens a known token should stop working, and issue_token should throw for an unknown e-mail. Search matching should ignore ASCII case, and a folder should list its direct subfolders once each. Deletions filtered by drive should come back newest first. A ping sent while a push hook is blocking should still get its answer.